The upload and download paths of the SFTP transfer controller each open and close the remote file with their own copy of the same code. Both use the same abortable retry loop around the libssh2 open call, and both close the handle in a cleanup step that only runs while the connection is still alive. Only the open flags and the file mode differ between the two. Because the code is copied, a fix to how files are opened or closed has to be made in both places and can easily miss one. I want this handled in one place, with no change to how transfers behave.

Right now uploadFileToPathImpl and downloadFileFromPathImpl each build a lambda for callUntilDone. The lambda calls libssh2_sftp_open_ex with LIBSSH2_SFTP_OPENFILE and returns 0 when it gets a handle, or libssh2_session_last_errno otherwise. Both pass mayAbort as true. Upload asks for WRITE|CREAT|TRUNC with kFileMode, and download asks for READ with mode 0. Each one then wraps the handle in a RemoteFile whose deleter checks connection_. If the connection is still there, it calls libssh2_sftp_close_handle through callUntilDone with mayAbort false. Apart from the flags and mode, the two blocks are the same text.

My plan is to add two private member functions. openRemoteFile takes the path, the flags and the mode, and returns the handle or null. closeRemoteFile does the guarded close. Each call site then becomes one line. I am choosing members over a free helper in the anonymous namespace because the code needs connection_ and callUntilDone, which are private to the controller. I will keep RemoteFile and its deleter lambda. The lambda only forwards to closeRemoteFile, so the RAII shape and the cleanup order stay as they are. Moving the RemoteFile construction into the helper as well would mean changing what the helper returns, and that is a larger change than this task needs.

The details have to stay exactly as they are. Opening stays abortable and closing stays non-abortable, so an abort still closes the handle cleanly. The connection_ null check has to stay inside closeRemoteFile, because the deleter can run after the connection has been torn down. Failure handling stays at the call sites, so each one keeps its own message ("Could not create" or "Could not open") and the check that skips notifyDidFail when aborted_ is set. The helper returns null and does nothing else, so the last session errno is still there for lastSessionError to read.

The header needs a forward declaration of struct _LIBSSH2_SFTP_HANDLE next to the existing session and SFTP ones. That way the two new declarations can use the handle type without including libssh2 in the header. The header spells the type _LIBSSH2_SFTP_HANDLE*, while the .cpp uses the LIBSSH2_SFTP_HANDLE typedef. These should name the same type, but I still need to check that typedef to be sure the definitions match the declarations. For the flags and mode I use unsigned long and long, which match the libssh2_sftp_open_ex parameters, so no cast is added.

Other SFTP paths, such as the fstat right after opening for a download, may have similar small callUntilDone lambdas. I am leaving those alone here. Other code that opens remote files might be able to use the helper later, and that needs a separate look.

No behaviour should change, so the existing SFTP upload and download tests are the main check. They should still pass: a round trip of file contents, an upload that truncates an existing remote file, and a download of a missing remote file that still fails with the "Could not open" message. If the test setup can abort a transfer partway through, a test should also confirm that aborting during an upload or download still closes the handle and reports no failure.